When a file is fetched in segments, the command-line fetcher probes the remote file once to learn its size, but then each segment worker probes again on its own. If the file changes on the server in between, segments can come from different versions and the result is corrupt. The planned segments should all use the single probe's size and version.

Today main calls ProbeRemoteFile and keeps only the size. It passes that to PlanSegmentsAt, which creates a CDownloadFile per range and calls SetSegment, and nothing else. Each worker starts with remoteSize at zero. So in MakeAttempt it runs its own probe before requesting its range. That costs one HEAD request per segment. Worse, nothing ties the workers to the version that was measured. With ProbeRemote now returning a RemoteFileInfo that carries the size, ETag and modification time, the planner can hand the whole result to every worker through SetRemoteFile. That sets remoteSize, so the worker's probe is skipped.

I keep the size-only PlanSegmentsAt for callers and tests that have no probe result. Rather than duplicate the loop, both overloads go through one internal helper that takes a nullable pointer to the info. Null means the old behaviour. A size of zero still plans no workers. The new overload plans nothing when the probe found no size, and main already exits in that case. A test should check two things. Workers planned from a RemoteFileInfo carry its size and validator and make no probe. Workers planned from a bare size still probe.